A circuit file whose background drawing has an absurd scale factor (for example 1e11) opens today. The circuit's extent then sits at the number type's limit, and zooming or drawing goes wrong from there. Opening such a file should instead be refused with a reason, leaving nothing changed, just as absurd coordinates or offsets already are.

Right now readDrawing loads the DXF and sets OffsetX and scaleFactor. It then sets OffsetY, and setting OffsetY is what draws it. Nothing checks where the scaled drawing ends up. A huge scale factor therefore produces an extent pinned at cFixed's maximum, and the existing test even asserts that clamped extent. I want a check in readDrawing, after the scale and horizontal offset are set and before OffsetY is set, because that setter draws the drawing. The check takes GetExtent, which still reflects the old vertical offset. It swaps that old offset for the incoming y on the vertical bounds and then checks every bound against kFarthest, the limit on how far a circuit point may lie.

I do the arithmetic in doubles. Subtracting cFixed values near the limit could overflow, and double also lets me compare against the clamped extent safely. I write the test as !(fabs(v) <= kFarthest) so that a NaN is refused as well. The call goes through refuse, so the existing refusal path should report the reason and keep the previous state. In the test, the 1e11 scale factor case moves out of the "opens with clamped extent" assertion and into the list of inputs that must be refused with a non-empty reason.